The script interpreter is slow on loop-heavy programs. Every time a loop exits, or an untaken branch is passed, the body is rescanned token by token. On every iteration the step clause of each for header is rescanned too. The expression evaluator and value copies also cost more than they should. The same scripts should run noticeably faster, with identical results and error behaviour. Interpreted loops are the hot path for users.

Today SkipBlock calls ScanToken and counts braces by each token's first character until the depth drops back to zero. ExecuteFor runs a parenthesis-counting loop over the step clause on every iteration, so the same tokens are lexed again and again. A skip only reads tokens, so for a given program text its end position and the current token there always depend only on where it started. That makes memoising safe. I'll keep two tables indexed by start position, one for block skips and one for header skips. Each holds the resulting pos_ and cur_, with -1 meaning not computed yet. I'll also move the header loop into its own SkipHeader so it can share the same caching shape. I'm choosing flat vectors sized to the lexer text plus one over a hash map, because lookups sit on the hot path. SetProgram has to reset both tables whenever the text changes, or stale ends would be reused.

Alongside this, I'll force inlining of the inner precedence levels of the expression chain with always_inline. EvalOr stays an out-of-line entry point and EvalAtom stays a normal call. Other files make Variant copy its eight bytes directly for non-text kinds, and give add, subtract and multiply a fast path for plain numbers. Tests should pin down that nested and repeated loops, skipped if/else blocks, and for headers containing nested parentheses give the same results as before. They should also check that running a second, different program after SetProgram still behaves correctly.